Reading a large Westfalia answer spends too much time on small per-field work. Every cow line turns its registration number into a life number by building a temporary string of digits. Every known insemination key formats its date to text again, even though a herd's dates repeat constantly. Callers are moving to string views, and these helpers should accept them. The results must stay exactly the same, including "0" for no digits or for values beyond 64 bits.

Today normalisedLifeNumber takes a const QString reference. It copies every 0–9 character into a new QString, then calls toLongLong. It returns QString::number of the value, or "0" when the read fails, which happens for no digits or for overflow. I want it to take a QStringView so readCowLine can pass v.view(Reg1) without making a copy. I can also skip the intermediate string entirely by building the number digit by digit. The header contract still holds. Overflow is caught before it happens with the test value > (max − digit)/10, and gives "0". No digits also gives "0" through an "any" flag. Leading zeros disappear on their own. A test should cover all-zero input, which gives "0", and no digits at all. It should also cover 9,223,372,036,854,775,807, which is accepted, and the same number plus one, which gives "0". Separators mixed in with digits should be covered too.

knownInseminationKey is inline in the header and calls date.toString(Qt::TextDate) on every call. I'll move it out of line and cache the formatted text per Julian day in a thread_local QHash. Using thread_local avoids locking. The hash is cleared once it holds more than 20000 entries, so memory stays bounded. Invalid dates bypass the cache and format directly, which keeps the old behaviour. Caching the text assumes the TextDate output does not change during a run, which is probably fine here. A test should check that the keys are identical to the old concatenation for both valid and invalid dates.